The solve command only turns an allocation failure into its "Too many numbers." message and exit code 1 while the tables are being built. If memory runs out later, while the search is growing its candidate lists, the std::bad_alloc escapes the command uncaught and the program dies abruptly. Running out of memory at either stage should end the same way, with "Too many numbers." on the error stream and a return of 1, not a crash. This is how the interactive game already handles the same situation.

Right now runSolveCommand wraps only generator::buildTables in a try block, and that block catches generator::TableAllocationFailure. Everything after it has no handler: the SolveMonitor, runSearchPass filling question.CandidateExpressions and question.CandidateAnswers, and the printing. An std::bad_alloc thrown while those lists grow therefore leaves the command unhandled. Inside buildTables, bad_alloc is turned into TableAllocationFailure, so the two kinds of failure also reach callers as different types.

I'm moving the whole build, search and print sequence into a helper, solve, in the anonymous namespace. runSolveCommand then needs only one try around a single call, catching std::bad_alloc. To make one handler serve both cases, I'll make TableAllocationFailure derive from std::bad_alloc and override what() to keep its message. buildTables then stops translating bad_alloc and still converts std::length_error. The header now needs <new> in place of <stdexcept>, and the source file includes <stdexcept> itself. I could have added a second catch clause and left the types alone, but one base type keeps every caller simpler. The game's playQuestion gets the same treatment with one try around tables, draw and passes. The monitor stays in its inner scope so the progress line is erased before any output, including when an exception unwinds.

A test should check that solve with a parameter count too large for the tables prints "Too many numbers." to err and returns 1, and that normal runs still print the same output, both in count-only mode and with full expressions.